The end-to-end test for maintaining the sound database does not drive the program the way a user does. It picks list and combo entries by setting the selection and then posting the change notice to the parent. It "clicks" buttons by posting their command, types by posting characters, and closes the window by posting a system command. Any failure in these steps goes unnoticed until some later assertion trips on a symptom. The test should use real mouse and keyboard input, so it checks what a user actually experiences. Every input step should fail at once and say why.

Right now this test fakes every interaction. Choose sends LB_SETCURSEL, posts LBN_SELCHANGE to the list's parent and returns true whenever the entry is found. The search form's field combo gets the same treatment with CB_SETCURSEL and CBN_SELCHANGE. Buttons are "clicked" through ClickControl, and text goes in through TypeText. Both return nothing, so the test cannot tell whether they worked. The Edit checkbox is forced off with BM_SETCHECK and then clicked, so it ends in whatever state that click produces. The maintenance window is closed by posting SC_CLOSE. None of this proves that the controls react to a hand on the mouse or keyboard. A dropped or misdirected message only shows up later, as a timeout on some unrelated condition.

The shared helpers are changing underneath this file. ClickControl now brings the control forward and clicks it, returning bool. TypeText focuses the control and types, also returning bool. Alongside them come ClickListEntry, ChooseComboEntry, CloseByKeyboard, Refuse and InputError, and the old posted-message behaviour survives only as PostClick. The other e2e files are moving the same way: their Press, SelectAll and Open helpers now click or use arrow keys and return bool. This file has to follow. Its calls must go through the real-input helpers and assert on their results, with InputError streamed into the failure message, so a refused step explains itself.

Choose becomes a click on the entry followed by a wait until ListIndexOf reports that index. The wait matters because real input is asynchronous: the click returning true does not mean the list has processed it yet. When the entry is missing, Choose returns Refuse with the entry's name instead of a bare false. That gives the assertion a readable reason. I could have kept PostClick for the odd awkward spot, but that would bring back exactly the blind spot this work removes, so every step here uses real input.

The checkbox needs care. With real clicks I can't force a state, and a blind click would toggle it whichever way it currently stands. So I read BM_GETCHECK first. Only if it is checked do I click it, and then I wait for it to read unchecked before choosing "new one.wav". Reading the state is fine; it is only the writing that must come from input. Closing the maintenance window goes through CloseByKeyboard instead of a posted SC_CLOSE. The existing waits for the toolbar to reappear and the window to vanish stay as they are.

The dialog helper AnswerRename and the toolbar Click calls on main get the same treatment. Each of their input calls is wrapped in ASSERT_TRUE with InputError. I use ASSERT rather than EXPECT because a step that failed leaves the program in a state where the rest of the script is meaningless. The combo choice uses ChooseComboEntry at index 0, relying on "[All Fields]" sorting first, as the test already assumed.

What the test should pin down stays the same: the scan's missing-file question, the found and review lists, playback moving the position, add, rename with the slash refusal, delete, the rebuild on close, and the search that leaves only beta.wav in the play list. The difference is that each of these is now reached through input a user could give, and any step the input layer could not carry out is reported right where it failed.